The test-support code that damages catalogs in the test databases has three separate copies of the same logic. The catalog-damage helper, the catalog-repair tests and the unreadable-table repair tests each have their own little-endian readers. Each also has its own loop for finding the catalog row that names a table, or for listing the data pages a table owns. The copies have already drifted slightly apart. I want one shared helper in the damage support code for locating a table's catalog row and its owned data pages. The tests and the row-loss injector should all use it, so that a fix in one place applies everywhere.

Right now `lose_catalog_row` does two jobs in one loop. It scans pages from 3 upward for catalog data pages and walks each one's slot table. It skips slots with 0xC000 set and checks that the four bytes after the column count lie inside the page and equal `tdef`. It then marks that slot deleted and decrements the stored row count on page 2. The catalog-repair test has its own `catalog_id_field`, which repeats the same search but returns only the Id offset. It also has a `data_page_of` that returns the first page whose owner field names the table. The unreadable-table test has `data_pages_of`, which returns all such pages. Each of these files also redefines its own `le32`, and the first two also redefine `le16`.

I'll split the search out of `lose_catalog_row` into `find_catalog_row`, which returns both the slot entry offset and the Id field offset in a small struct. The slot is what the row-loss injector needs, and the Id field is what the catalog-repair test overwrites, so returning both lets one function serve both callers. I considered keeping two thin functions, one per offset, but they would scan twice and still duplicate the bounds check. I'll also add `data_pages_owned_by`, which returns every owned page in page order. The caller that wanted only the first page can take the front of the vector, and the freed-pages test gets the whole list. Both go into the header next to `lose_catalog_row`. The local readers become wrappers over `jet::u32_at`/`jet::u16_at` from `jet/bytes.h`. Callers that can use those directly drop their own copies.

The behaviour has to stay exactly the same. The match condition `id_at + 4 <= at + page_size` is just the negation of the old skip test, so the page-bound check survives. `lose_catalog_row` still returns false when no live row matches, and it only touches the file after a row is found. The page-2 row-count decrement keeps its offsets of 0x0C on Jet3 and 0x10 otherwise. An empty page list now means "no data page", where it used to be an empty optional. The catalog-repair test has to check `data.empty()` instead. The ambiguous-repair test calls the lookup with the page number as the tdef, and `row->id_at` replaces `*field` there. I should check the rest of that test body for any leftover `*field` uses.

No new test is strictly needed, because the existing catalog-repair, ambiguous-repair and unreadable-table suites already exercise these paths. They should pass unchanged across Jet3 and Jet4 files. That covers the row being found, the Id being overwritten with a past-end or wrong page, and every owned data page being reported as freed after the repair.